When the scale's built-in TCP server stops by itself because of a failure, the scale is never told. Remote clients silently stop getting answers and nobody learns why. The scale should notice the stop and get the reason, so it can report it.

Right now the TDMScale constructor sets up IdTCPServer1 with a default port of 0 and the client as first speaker, and it registers only an OnExecute handler. The server already carries an onStopped_ callback in its run state. For client-first servers, Start now also creates a request reader whose failure path calls Fail with a reason. Since TDMScale registers nothing for that, a stop caused by the server itself goes unheard. I'll register an OnStopped lambda that forwards the reason to a new private member, IdTCPServer1Stopped(const QString&), declared next to IdTCPServer1Execute. This is cleaner than polling the server's state, and it matches how OnExecute is wired.

The callback probably arrives on a server thread, not the GUI thread. So the handler should probably hand the work to the owner's thread before it touches widgets such as dxAlertWindowManager1; I still need to check which thread Fail runs on. The lambda captures this, so I also need to make sure the server is stopped before TDMScale is torn down. A test should make the server fail and check that the handler runs once with the reason.